When a pane is asked to show its keyboard-shortcut help or the first-run guide, it only puts up a plain placeholder card with a couple of buttons. The real help screen and onboarding views exist in the interface layer, but the pane layer cannot reach them. The panes should show the application's actual help overlay, with the command list and its hand-over to the guide, and the actual onboarding view. A bare fallback card should stay only for the case where the application has not supplied those views.

Today followOverlays builds both overlays itself. When the pane reports showShortcuts and there is no m_help, it makes a card with a "关闭" button and a "重新查看入门引导" button. The close button clears setShowShortcuts on the pane through a QPointer, and the replay button goes to replayOnboarding. The onboarding branch works the same way with a single close button that clears setShowOnboarding. The window layer has no dependency on the interface widgets such as ShortcutsView or OnboardingView, and it should not gain one, because the interface and app layers sit above it.

I am inverting the dependency the same way the palette already does. Next to the existing paletteFactory I keep static function-local factories for the help and the onboarding, plus a static setOverlayFactories that the application calls once. The help factory takes a close action and a replay action, and the onboarding factory takes a finish action. These carry exactly the behaviour the placeholder buttons have now: clearing the flag through the weak pointer, and replayOnboarding through this. Each branch first checks whether a factory is set. If it is, the branch builds the widget, reparents it to the layout and shows it. If not, the old card path runs, so tests and other embedders that install nothing still get something visible. The teardown branches and relayout stay as they are, so an installed widget is deleted later the same way the card is.

On the app side, ReaderWindow installs the factories once through a static guard, with the help fed from ReaderCommandRegistry. The settings window reuses the same helpCommands list. One open question: a factory could return null. I would probably guard that case or document the contract. Tests should cover three things. With no factories installed, the fallback card appears. With factories installed, the created widget gets the layout as its parent. Calling the close or finish callback clears the pane flag, and the next followOverlays then removes the overlay.